One ReadProgress test, the one checking that a read lets the windows' timers run before its dialog shows and that a close waits for the read, depends on how long a large sort takes on the machine running it. On a fast machine the sort can finish before the timers have ticked enough, so the test can fail even when the code is right. I want the read in this test to last exactly as long as the test needs, whatever the hardware. A read that is never released must still end in time and show as a clear failure, not hang the suite.

Today the test starts a timer that ticks every 5 ms and then reads `sortedNumbers(1000000)` inside a `ReadProgress`. Afterwards it expects at least two ticks, or at least one when `close` is set, and the first tick closes the owner. That only holds if the sort runs longer than a couple of timer periods. The sort's length depends on the machine, the SQLite build and caching, so the test asserts a timing it never controls. A bigger sort only pushes the problem further out and slows every run.

I want a read whose length the test decides. My plan is to register a zero-argument SQL function, `held`, on the connection and read a recursive CTE that keeps adding rows while `held()` returns true, then returns `count(*)`. The function calls a predicate the test supplies. Here that predicate is `ticks < (close ? 3 : 2)`. Without a close, the read ends right after the second tick. With a close, the cancel after the first tick should stop it, and if the cancel fails the read still ends after a third tick rather than running on. The same expectations (`progress.cancelled() == close`, and rows present only when not closed) then test the real behaviour instead of luck. I would rather do this than poll or sleep in the test, because the engine keeps executing statements throughout, just as a long sort would, so the progress handler and event processing run along the same path.

A predicate that never turns false would hang the suite. So the helper starts a `QElapsedTimer` on its first call, and once a ceiling has passed (10 seconds by default) it returns false and records that it outlasted. The test then checks `EXPECT_FALSE(held.outlasted())`, which carries the message "the timers ran during the read". The tick count stays as a plain `EXPECT_GE`. Starting the clock lazily means setup time before the query does not count against the limit.

Registering the function needs the raw `sqlite3*` handle, taken from `clsMDB::Connection()`. I still need to check that this accessor exists and returns the handle, and that the test target links against sqlite3 so `sqlite3.h` can be included. The helper passes `this` as user data, so it must not be copied, and I delete copy construction and assignment. Its destructor re-registers `held` with null callbacks so no dangling pointer stays on a connection the `TestDatabase` may still use. The predicate captures `ticks` and `close` by reference. That is fine because the helper lives inside the loop body and dies before those variables leave scope. I also have to check whether `sortedNumbers` is still used by other tests before deciding anything about it.

The test should pin down several things: the timers tick during the read before any dialog shows, a close after the first tick cancels the read and yields no rows, an uncancelled read returns its one row, and the read never reaches the ceiling. A passing run then means the behaviour is right, not that the machine happened to be slow enough. A broken cancel now shows up as a failed expectation within bounded time.